Several dialogs in the export and import flow get in the user's way.

When the courses dialog refuses to continue, it only says "¡Atención! Falta algún Dato". The user then has to find which course is still incomplete. When the dialog is shown again, the grid cursor starts on the first cell, so typing can overwrite a level that was already entered. In the frames window, the first arrow press does not move to the second frame. In the final "Proceso finalizado" box, pressing one "Ver …" button closes the box, so the other report cannot be opened.

The wanted behaviour:

- The refusal names the courses that still lack a value, showing the first few and then "y N más".
- The cursor starts on the first missing value.
- The first frame is the current line when the frames window opens.
- Each "Ver …" button opens its file and leaves the box open.

The GUI tests must describe this behaviour.

The GUI tests expect the old behaviour in four places. Every refusal from the courses dialog is matched against the bare "¡Atención! Falta algún Dato". In cajasDeCierre, the reopened grid is filled with TeclearNiveles starting from wherever the cursor sits. The frames test presses Down twice to reach row 1. The final box helper Final takes a single button to press and assumes that pressing it closes the box. That is why importacionEscribeElHorario expects only horarios.html to have been opened. The core library now builds a refusal text that lists the incomplete courses, adds a celdaInicial for the grid, and makes the "Ver …" buttons keep the box open. These tests have to follow.

For the refusal, I build the expected text from pieces: the header, the "Falta el NIVEL o el CURSO de:" line, and one "\nName (code)" line per course of the sample school. The sample is 1º de Educación Secundaria Obligatoria (6001), 2º de Educación Secundaria Obligatoria (6002) and 1º de Bachillerato (Ciencias y Tecnología) (6003). Naming each course as a constant lets every test put together exactly the courses missing at its own step. The first-showing tests miss all three. In recuperacionYSalidaForzada, only Bachillerato is still missing at both refusals, so its faltaDato lambda becomes a factory that takes the course lines and still checks that the incidence labels are visible beside the message. Three courses stay under the five-name cap, so the "y N más" tail belongs to the unit tests, which already cover it with eight incomplete rows.

In cajasDeCierre, the user typed "ESO" into the first row's level before closing. On reopening, celdaInicial should put the cursor on that row's course number, which is model index (0, 3), and not on the level. I assert that index with a message that prints the actual row and column. I then type "1" and check that column 2 still holds "ESO" while column 3 holds "1". That pins down the point of the feature: nothing typed earlier is overwritten. The remaining entries, ESO/2 and BCT/1, are typed by hand after that. TeclearNiveles would start from the first cell and no longer matches the cursor's start.

In the frames window, I replace the first Down press with a check that currentRow() is 0 on opening. One Down press should then land on row 1, still without choosing anything, and the name label should follow.

For the final box, Contestador::finalizado and Final now take a list of button labels to press in order. An empty list means "just OK". Each click is followed by processing events and a check that the box is still visible, and OK is clicked at the end. I considered keeping a single label parameter with "OK" as the default. It could not express the wanted flow, where both "Ver informe" and "Ver horarios" are pressed against the same box. importacionEscribeElHorario therefore presses both and expects the handler to receive informe-importacion.html and then horarios.html, in that order. The other callers of Final and finalizado that passed only the "Ver" list keep working with the empty default. Any caller that passed a single string still needs a look.

The tests should pin down the following: the exact refusal text per step, which shows that only the incomplete courses are named; the starting cell of the grid when an earlier value exists; row 0 being current when the frames window opens; and the box surviving each "Ver …" click, with the files opened in press order.